When files are created or deleted in a directory that a column is showing, the periodic unforced check only marks the column's header as changed. The listing stays stale until the user reloads it by hand. That is tiresome, for example when a shell in another window is working in the same directory.

Changed columns should reload on their own. Each column should keep its focused item, the row that item sat on relative to the top, and whatever it had selected, where those files still exist. A column the user is holding should not reload, and there must be an option to turn this off, on by default.

Today `CheckDirMonitor` walks the columns. When a column's monitor reports a change, it sets `HeaderChanged` and `anyChanged`. Only when `force` is true does it load the directory, with the failure shows attached, and pass the new listing to the later columns through `CheckRestDirMonitor`. In an unforced check, which is the timer tick, nothing more happens, so the listing stays stale and the header mark stays until a reload.

I want an unforced branch that reloads. It should run only when `ProgramOptions.ReloadChangedDirectories` is set and the column is not held, meaning `state.Held` is either unset or returns false for it. The forced path's load-and-share sequence becomes a helper, `ReloadShared`, so both branches use the same cancel handling and break out of the loop when the user cancels a failure.

A plain forced reload would throw away the user's place, so I wrap it. Before reloading, for every column from the source onward that shows the same path, I save `SelectedTitles()`. I also store `TopOffset` as focus index minus top index, because a wheel scroll moves the top row without updating the stored offset, and the reload places the focus using that offset. After the reload I call `SelectTitles` on each column that still shows that path. A column that climbed out of a directory that disappeared should not have old titles applied where it landed. Titles are matched byte for byte, so a deleted file simply drops out of the selection, and `SelCount` and `SelSize` follow through `SetSelected`. I am assuming the reload clears selection and restores focus by `ActiveTitle`. The test will confirm that.

I am not reusing the forced path as it stands, because it loses the selection. I also reload through the first changed column rather than each column on its own, so that one directory read still serves every column showing that path, and each column keeps its own selection and focus.

The tests need care. The new option is on by default, so the existing test that expects a mark without a reload must turn it off. The fixture should save and restore `ProgramOptions` in `SetUp` and `TearDown` so the tests do not affect each other.

One new test sets a four-row height, focuses "e" two rows under the top, wheels down one row, and selects b, f and h in A and j in B. It then deletes c and h and creates "ca" (size 7) and k. It ticks unforced checks for at most two rounds, since the monitor may report late. It expects:
- both listings are updated;
- focus is still on "e", one row below the top;
- A's selection is b and f, with count 2 and size 2;
- B keeps its own j;
- headers are cleared, the list invariant holds, and the busy count is zero.

A second, table-driven test covers two cases: with the option off, neither column reloads and both are only marked; with A held, A is only marked while B reloads. That confirms B still picks up the change when the column before it is skipped.